When the server's descriptors are nearly full of clients still waiting for a file they'll be sent, new clients are accepted anyway. Their files then can't be opened, and files that exist come back as 404. Separately, a client that disconnects with a reset while queued behind nested requests still has its script run. Existing files should never answer 404, and a reset client shouldn't cost work.

Right now CabeOtro only asks whether the lowest free descriptor (MenorLibreAbriendo when exact, MenorLibre otherwise) still leaves Reserva below the limit, unless LejosDelLimite already says yes. That counts one socket for the newcomer. It ignores the fact that every client still without its answer, whether Callado, EnCola or Atendiendo, may later open the file it is sent. With a hundred slow readers holding a socket and a file each, the newcomers eat into the reserve, and their open fails as not found. I'll keep a counter, sinRespuesta. It goes up in newConnection, goes down in Pasar when the phase first reaches Enviando, and goes down in OlvidarCliente if the client leaves before that. The check then asks for menor plus sinRespuesta plus one. I also guard against menor being negative, which probably means there is no free descriptor. The cheap LejosDelLimite shortcut still applies only when not exact.

For the reset case, a queued socket that Qt isn't reading never shows the disconnect. So when LeerPeticion drains peticionesEnEspera, I check Cortado, which reads TCP_INFO and looks for TCP_CLOSE, and I call SoltarCliente instead of AtenderCliente. A half-close is not a reset, and that client still waits for its answer. BarrerClientes does the same for EnCola. Tests should pin two things. First, a queued client that resets behind sixteen nested requests is taken zero times. Second, with descriptors full of file-holding clients, a new one gets its real file and never a 404.